The archive tests assume a POSIX system. They expect paths written with a forward slash, such as "Orders/order 0.xml", and a failure text that ends with the English "Not a directory". On Windows, or on any system whose separator or error wording differs, these tests fail even though the archive code works. They should check the same things on every platform: the archive path is built with the system's own separator, and when the folder's place is taken by a file, the error message carries whatever wording the system gives for that condition.

The archive fixture runs in a temporary folder, FDir. Several tests compare the result of service::ArchiveOrder against string literals. CreatesTheFolderAndKeepsTheBytes expects "Orders/order 0.xml". ATakenNameDrawsAgain expects "Orders/order 3137.xml". ACrowdedRangeDrawsFromTheWiderOne expects "Orders/order 37223835.xml". GivesUpWhenEveryDrawIsTaken looks for the prefix FDir.string() + "/Orders/order ". NoFolderMeansCannotCreate expects the exact text ending in "Not a directory". All of these hard-code a forward slash, and NoFolderMeansCannotCreate also hard-codes glibc's strerror wording.

The archive code probably joins paths with the platform delimiter, and the error text probably comes from the system's message for the failing errno or Windows error code. If so, the tests are what is wrong, not the archive. On Windows the separator is a backslash. Creating a file under a path whose folder part is a plain file reports ERROR_PATH_NOT_FOUND (3), and the message for that is in the system's words, possibly localised.

I won't string-replace slashes inside each test. Instead I'll add two small fixture helpers. InOrders(name) builds "Orders" + platform::PathDelimiter() + name. FullPath(name) prefixes FDir.string() and the delimiter, because that is how a failure names the file. Assertions that compare against ArchiveOrder's return value or the failure message use these helpers. The calls that only create or read files, like std::ofstream("Orders/order 0.xml") and Read("Orders/order 3137.xml"), can keep forward slashes, since the file APIs accept them on both systems. Only the strings the archive itself produces need the native form.

For the error text I'll use platform::SysErrorMessage with a code picked per platform: ENOTDIR on POSIX and 3 on Windows. That needs errno.h and platform/Platform.h. The expected string becomes the prefix, then FullPath("order 0.xml"), then "\". ", then the system message. This holds only if the archive formats the message exactly that way, with the full stop and space before the system text. The current expectation already shows that separator, so I keep it. I don't trim a trailing full stop here. The library-loading test elsewhere does trim one for EOSError, so whether Windows messages end in ".\r\n" or similar still needs a look against how SysErrorMessage and EFCreateError assemble the text. If they differ, ThrowsExactly will say so.

Edge cases are the GivesUpWhenEveryDrawIsTaken prefix, which stays a find at position 0 with FullPath("order ") and so keeps the trailing space, and the assumption that FDir.string() already uses the native separator for its own parts. If the fixture builds FDir through std::filesystem, it should. The ArchiveNameNumber checks deal with bare names and don't change.

The same cleanup happens in the client-library tests, which get the same treatment: native delimiter for the temp path and system wording for the missing-file reasons. The tests should pin down three things: the exact returned path with the native separator, the exact file contents, and the failure message assembled from the system's own text for the chosen code. They should not pin down any English phrase.